Copying a user table issues one id allocation per copied view, and each allocation locks and rewrites the last-id row of that table kind. A table with many views therefore costs many round trips and lock cycles. It should be possible to reserve a run of consecutive ids for one table kind in a single step, with one lock and one write-back. The existing overflow rule of 12 characters must still apply.

Today AllocateSysId builds a SELECT on the last-id system table, using the dialect's update-lock hint and clause, and passes it to NextIdFromRow to get the next candidate. When store is set, it then calls StoreLastSysId. A caller such as the table copy, which is moving toward handling all kept views together, would have to repeat that lock, read and write for every view. I'll pull the locked read out into a private NextSysId so both paths share it. Then I'll add AllocateSysIds. It takes the first id the same way, produces each further id with NextId from the previous one, and writes back only the last, all inside one CdDBGuarded block.

The edge cases are these. A count below 1 returns -1099. Overflow shows up as a generated id that grows longer than the first one, and that returns -1103. The output vector is cleared once the arguments have passed their check, and filled only on success. Tests should check that the ids are consecutive, that the stored last id equals the final one, and that the error codes and the empty result on failure behave as described.